The builtin-resources test class declares connectorTypesAreRegistered twice and defines it twice: once checking the Enets and Json connectors, and again, further down, checking only the Modbus connector. A member cannot be declared or defined twice, so the test file probably fails to compile. All three connector registrations should be verified in one working test, and the test should be buildable again.

Right now the private slots list connectorTypesAreRegistered once after callbackTypesAreRegistered and again after mappingTableIsReadable. There are also two bodies for it. The first builds a QMap from AbstractDeviceConnector's registry by mapping each key's className() to the registered type value, which it casts with static_cast<int>. It then compares DeviceConnectorEnets to Types::Enets and DeviceConnectorJson to Types::Json. The second body, placed after mappingTableIsReadable, builds the same map from registrySnapshot(), without the explicit cast, and checks only DeviceConnectorModbus against Types::Modbus. Redeclaring and redefining a member is a compile error, so someone probably appended a Modbus check without noticing that the slot already existed.

I could rename the second slot, for example to modbusConnectorIsRegistered. But that would build the registry map twice for no gain, and the Modbus check is the same kind of assertion as the other two. I'll keep the first definition, since it already has the explicit cast, and add the Modbus QCOMPARE there. Then I'll delete the duplicate declaration and the second body. mappingTableIsReadable and the other slots stay as they are. The test should then confirm that all three connector classes are registered with their expected Types values, and the -1 default turns a missing registration into a clear mismatch.